Each format's reader benchmark defines its own near-identical image record: a name, the encoded bytes, and the size of the bitmap our reader decodes into. The portable-map benchmark also carries a file path. Each one also repeats the same registration loop: a "lumra" reading from memory, the peers, and a memcpy floor under a per-format prefix. This duplication drifts and makes adding a format tedious. The GIF benchmark, along with its siblings, should use one shared image description and a shared way of registering reader benchmarks. Benchmark names and the work timed should stay the same.

Today the GIF benchmark defines TGifImage, which holds Name, Bytes and BitmapBytes. MakeGifImages, OurPixels, PeerGiflib, CheckPeersAgree and RegisterAll all use it. RegisterAll loops over the images and builds the prefix "Gif/<name>/". For each image it registers "lumra" with OursFromMemory<TGIFGraphic, TGifImage>, then "giflib", then the stb_image peer when LUMRA_BENCH_HAVE_STB is set, and finally calls RegisterMemcpyFloor. The PCD and TIFF benchmarks have structs with the same shape. The portable-map one adds a Path and calls its bytes File. That is the duplication I want gone.

The plan is one shared TBenchImage with Name, Bytes, BitmapBytes and an optional Path. Path goes last so that the three-field brace initialisers used by MakeTiffImages and the portable-map list still work, and the portable-map code then fills Path in. I also want a templated RegisterReaderBenches<TGraphic>, taking a list of name parts (here {"Gif"}), the images, and a callback that receives the prefix and the image. I prefer the callback to a generic peer table because the per-format peers differ too much. GIF has a hand-written giflib loop, others use RegisterPeer, and some peers sit behind preprocessor guards. A lambda keeps each format's peers local and readable. The shared helper owns the parts every format repeats: the prefix, the lumra entry and the memcpy floor. OursFromMemory would then only need the graphic type, or at least works with TBenchImage.

The PCD callback may register nothing when FreeImage is absent, so its parameters need [[maybe_unused]]. The GIF lambda always uses both prefix and image because of giflib, so it needs no such marks. I need to check that the helper builds the prefix exactly as "Gif/" + Name + "/", so benchmark names and any recorded comparisons keep matching. I also need to check that it registers lumra before the peers and the floor after them, if the order shows in the output. The portable-map code renames File to Bytes throughout, including IsKind's look at the second byte and OurPixels. The common header must declare TBenchImage and the helper, and every format's benchmark has to move over together.

A test here is really a run of the benchmark binary with listing only. It should show the same names as before for every GIF image: lumra, giflib, stb_image when built with stb, and the memcpy floor. CheckPeersAgree should still pass, because the decoding itself does not change.